When a window is minimised while one of its menus is open, the menu stays open over nothing and keeps the keyboard. Once the window is restored, keys such as Esc go nowhere. Minimising should close any open menu, so the window gets its keys back when it returns.

Today changeEvent only reacts to a window state change by checking the part's allowsMinimize and allowsMaximize and working out the forbidden states. Nothing closes a popup when the window goes to the task bar. A QMenu opened from the bar, by Alt+F or by a click on File, stays the active popup widget and holds the key grab while nothing shows it. When the state change says the window is now minimised, I close QApplication::activePopupWidget(). I repeat this because submenus stack, and each close can expose the parent popup. The loop is capped at 8 passes, so a popup that refuses to close cannot hang the event handler.

Closing the popup is not enough on its own. The menu bar is left with focus and nothing highlighted, and keys still go nowhere. So the bar also needs to hand focus back, to the widget that had it before or else nowhere, once a menu closes and the bar is idle. The test should cover both ways of opening the menu. It should iconify the window and check that no popup remains, then reactivate it the way a task bar does. Finally it should check that Esc reaches the window.